Three problems come up when qorctl is used on Linux. A port given as a long /dev/serial/by-id link is not followed to its device. A device name longer than the driver allows fails late and unclearly instead of being refused up front. A long-running watch does not recover when the adapter is unplugged and replugged, or when a device server goes silent, and it may go on showing old values. Watch should report the loss, reopen the same name and continue. There is also no way to see the raw frames exchanged, which makes field problems hard to diagnose.

The test harness already starts a simulator on a pseudo-terminal, exposes its port name and counts requests by station. The existing watch tests only cover a port that stays up for the whole run. Nothing checks how qorctl treats a port name that is a symlink, what happens when the device behind a running watch disappears, or what frames go over the wire. I need tests for each new behaviour, and the Simulator helper needs a few more handles to support them.

For by-id links, I want qorctl to resolve the link to its device and check the device's name against the driver record's limit. That limit is 11 characters, per the expected message. The link's own name can be any length. The header should read "port LINK (DEVICE)" so the user sees both names. The --json output must still be one object per line, with no header mixed in. The refusal case uses a plain file with a long name behind a short link. The run should exit with 64 before opening anything, print nothing on stdout, and print one stderr line that names both paths and points to --help. I do the long-name case in a temp folder keyed by pid and remove it afterwards.

For reopening, the simulator needs a Stop() so the pseudo-terminal vanishes the way a pulled adapter does. I point a link at the first simulator and start watch in the background. After two good cycles I stop it. Until qorctl notices, cycles may fail, but a failed cycle must show "01CA=- (failed: no reply)" and never the stale 90. Then "port lost: reopening" must appear. I start a second simulator and swap the link atomically: I create a new link and rename it over the old one, so qorctl never sees a missing name in between. Then I expect "port back", more good cycles, and requests counted at the second simulator.

The other way a port dies is quieter: the device node stays, but nothing answers. I use silent station 9 with four cycles at interval 0. The rule I am pinning down is that three cycles of nothing but failed reads trigger a close and reopen under the same name. So the lines are cycles 1 to 3, then "port lost: reopening" and "port back", then cycle 4. The exit status is 2 and the missing counts match each cycle number. The request count is 4 × 4, which fixes four attempts per read per cycle. The reopen must not add or drop requests.

For tracing, I check both --trace-file and --trace to stderr. Each line holds the time since start in milliseconds with three decimals, a direction, the frame, and a decoded description. I give Simulator a Frames() helper that reads its frames.log and flips the directions. The simulator logs from its own side, so its "<-" is what the master sent. The sequence of direction and frame pairs from qorctl must then match the simulator's log exactly. Separately, I pin down the decoded text for one read and one write. The read is one data query and reply for station 1, then four queries to silent station 9. The write is a mask query, a data query, and a write of two groups whose first group comes from the data reply, then the echoed reply.

Everything outside the tests needs a look in the port-opening code, the watch loop and the frame layer. That is where link resolution, the name check, loss detection, the failure-count reopen and the trace writer probably belong. The existing read and watch output must stay as it is when no link or trace is involved.